The undo journal currently writes each removed folder's whole path relative to the swept root. On deep trees this makes the journal grow with the depth of every folder. It should record folders compactly, each path written only once, while undo still restores everything exactly as before.

Right now SweepEngine::VacuolaExecute hands the journal m_sweptPath. Every removal then goes through relativeOf, which slices the full path after the swept root and passes that text to UndoJournal::removed. Management files are recorded the same way, by the folder's path string. A tree that is deep repeats its long prefixes in every record. The sweep already keeps its folder tree in m_nodes, where each folder has a number, a parent and a name. That lets the journal name each folder once, by its parent's number plus its own name, right before the first record that needs it.

So begin() should take m_nodes instead of the root path. removed() and fileTaken() should take the folder id. deleteManagementFiles and removeManagementFile need the FolderId passed through to them. After that, relativeOf has no callers and can go.

The format changes, so the signature moves to version 2, and reading the journal back has to rebuild paths from those name records. Parents must be named before their children; that matters most for a folder first named through a management file. A test should round-trip a deep tree and a name containing tabs or newlines, and check that undo restores the same paths.